Sending mail with large attachments has two problems. The client ignores the server's advertised SIZE extension, so an oversized message is only refused after all of it is transferred. And the whole dialogue shares one fixed time limit, so a slow but steady upload of a big attachment times out. Big messages should be checked against the server's limit before sending, and should get enough time to transfer.

The connection state is a plain struct that carries the reply code, the report, the transaction flag and an optional capabilities record that read_reply fills from each EHLO line. It has nowhere to keep what the server said about SIZE or its number. It also has only one deadline for the whole dialogue. I want two more things on the connection. The first is whether the last EHLO reply listed SIZE and what limit it named, with 0 meaning none. The second is a progress interval, plus the job's time limit, so the sender can restart the deadline before each write and before reading the reply to the end of data, once attachments begin.

I'm declaring a per-line SIZE parser next to read_reply, rather than adding SIZE to the shared capabilities record, because the limit is a number and belongs to this connection. The parser skips the first line, since that line names the server. It accepts "250-SIZE" or "250 SIZE", optionally followed by a blank and a number. The fuzz harness should compare size_listed and size_limit against a simple model of this. Edge cases are a bare "SIZE", upper or lower case, "SIZEX" (which must be rejected), and very long runs of digits. The MAIL FROM " SIZE=" parameter, the refusal before MAIL FROM, and the writes that refresh the deadline belong in the sender.